The registry tests in the platform layer and the REG layer each keep their own copy of a recursive key-deletion helper. Each fixture also carries the same set-up and tear-down logic: build a per-test path under HKEY_CURRENT_USER\Software, clear out anything an interrupted run left behind, create the key, and close and delete it afterwards. The two copies can drift apart, and any new registry test would have to copy them a third time. The per-test scratch key should be provided in one shared place in the test support code, and both fixtures should use it.

Today the platform registry fixture and the REG fixture each build a path from a fixed prefix plus the current gtest test name. The prefix is "Software\\OlvenmarkTests\\PLATFORMtests\\" in one and "...\\REGtests\\" in the other. Each calls its own deleteTree to wipe leftovers, creates the key with KEY_ALL_ACCESS and ASSERTs success. In TearDown each closes the handle and deletes the tree again. The two deleteTree functions are identical: open the key, enumerate subkey index 0 into a 256-byte buffer, recurse until enumeration fails, then close and delete. The only real difference between the fixtures is the area name.

I want that whole lifecycle to be one object in test support. It would take the area name, expose path() and key(), and on destruction close the handle and remove the tree. Both fixtures then hold it in a unique_ptr, reset it in SetUp and TearDown, and keep path_ and key_ as plain copies so the existing test bodies and helpers such as reopened() and path() stay the same. I prefer this to moving deleteTree alone into a shared header. That would still leave two fixtures repeating the create, cleanup and name-building steps, which is where the duplication actually lives.

There is one subtlety. SetUp used to ASSERT_EQ on the create status. A constructor cannot assert usefully, so the fixture now checks ASSERT_NE(key_, nullptr). That relies on the support object leaving key() null on failure, which I need to make sure of when I write it. The object must also still clear leftovers before it creates the key, and it should still name the key after the current test so different tests don't collide. TearDown resetting the pointer keeps deletion ordered before the next test's SetUp. The local create helper in this file stays, since tests still use it for subkeys.

No new behaviour needs pinning down. Both suites should pass unchanged, and after a run no per-test keys should remain below PLATFORMtests or REGtests under the tests root.